Folder watching falls apart on a busy machine. Any mount or unmount anywhere, which can happen several times a second, marks every watched folder as changed and drops its watches. Any entry created in a folder above a watched one, such as a busy /tmp or home, also wakes every folder below it. A listed folder that no longer exists is never watched, so every round looks at each of its vaults again. I want a folder to wake only when something on its own path, or a mount that touches it, changes, and a missing folder to be waited for cheaply until it returns.

Right now `files()` hands out two descriptors: inotify with POLLIN and the mount table with POLLPRI. When the mount table reports POLLPRI or POLLERR, `readChanges(polled)` calls `changed(folder, true)` on every folder in `folders_`. That marks each one not quiet and treats its watches as lost. For inotify, every folder listed in `byWatch_` under the event's watch descriptor is told of the change, whatever the event's name. Each folder watches every folder on its path, so a file created in /tmp wakes every folder under /tmp. Separately, `after` returns early unless `asItWas`, and it watches the folder's own path, so a folder that is gone is never watched and never goes quiet.

For the mount table, I stop waiting on it. It leaves `files()`, and `readChanges(polled)` asks it with a zero-timeout poll at most once per `kMountsRecheck` (less a second of slack), tracked by `mountsAsked_`. The no-argument `readChanges()` resets that stamp so it always asks, which the tests rely on. I keep the word from the table but use it more narrowly. I read the table and keep each entry as its id plus the unescaped mount point, because the id tells two mounts at the same point apart. I diff that against `knownMounts_`, and only folders that a mount came to or went from are told. `mountTouches` decides this: the point is at or above where the folder is watched, or the point is inside the folder. A folder with no watches, or a table that was unknown or empty, counts as touched. Touched folders get `changed(folder, false)`, not lost: they are looked at again, and `after` keeps the watches if the look finds the same device and inode at the same place. Reading `/proc/self/mountinfo` needs care. It must be read from offset 0 in one pass, and mount points escape spaces, tabs, newlines and backslashes as three octal digits. `mountsNow` is called both under `mutex_` and outside it, so it gets its own `readingMounts_` lock around the lseek and read.

For inotify, I drop events that do not concern the folder. An event that carries a name and arrives on a watch other than the folder's first one is an entry in an ancestor. The ancestor's own rename, removal or permission change comes without a name on its own watch, so those still get through.

For gone folders, `after` takes a `Place` (path, device, inode) for the nearest existing folder on the path, which the look now finds by walking up on ENOENT/ENOTDIR. The folder records `at`, `device` and `inode`. When the place differs from the watched one, `stopWatching` runs and the watch moves. When the nearest folder is an ancestor, `next` stores the one path component leading on, and only events on the nearest folder's watch that name it count. An empty `nearest.path` means the look found nothing usable and the folder is not quiet. The first watch also snapshots the mount table, so the first later word is compared against it rather than taken as a change everywhere.

The other files have to follow: the header gets `Place`, the constant and the new signature, and the looks code passes `nearestOf(seen)`. The look's walk up stops on any other errno or when there is no slash left.

Tests should pin down several things. An entry made beside a folder on the path, and a chmod of that entry, leave the subject quiet. A tmpfs mounted and unmounted beside the path leaves it quiet, while a mount over the folder does not. A gone folder stays quiet while nothing on its way changes, and both its return and its second disappearance are told.